Right- and left-justifying a text should just return the padded string. Today, passing a variable overwrites it with the padded result, and a blank or empty fill variable is changed to " ". Callers want justify to leave both the value and the fill untouched.

Right now there are three overloads each of right_justify and left_justify. The two that take a non-const Value& write the justified text back into the value. The ones that also take a non-const QString& fill rewrite a blank fill to " ". For right_justify that means a fill that trims to empty. For left_justify it means an empty fill only, so a fill of blanks is not touched there. Overload resolution picks these mutating forms whenever the caller holds a plain variable. That is why calling with a variable and calling with an expression behave differently.

I'll drop the four mutating overloads and keep only the const Value& and const QString& versions. Those already call right_fill/left_fill to choose the padding character, so the returned text stays the same. The header comments need to say that value and fill are left as they are. Callers that counted on the write-back probably need to assign the result themselves, and they still need a look. The tests should check three things: the value is unchanged after each case, a blank fill "   " stays "   ", and an empty fill stays empty while padding still uses a blank.